On Linux, when the pedal is plugged in but the current user lacks permission to open its HID node, the updater window behaves as if no device is there. It keeps asking the user to locate and load a file, and command-line runs wait without explanation. The updater should say plainly that the device is connected but cannot be opened, and tell the user how to fix it.

Right now UpdaterFlow::statusLines only distinguishes "in use by another Flashwell" from "not present". The command-line WaitingForDevice phase checks deviceInUse, then present, and otherwise keeps waiting. A pedal whose node the user may not open probably shows up as not present, so the user sees the locate-file prompt or the command-line run just waits. The worker will gain a notPermitted flag alongside deviceInUse. I'll read it in both places right after the deviceInUse check. In statusLines it returns kDeviceNotPermitted plus platform::kHidPermissionAdvice. In commandLineStep it ends the run through showCommandLineError. The advice text comes from the platform layer, so the screen, the identity view and the CLI session all say the same thing.

showCommandLineError currently shows two fixed lines. Rather than add a second function, I'll give it an optional advice argument, defaulting to nullptr in the header, so existing callers don't change. When advice is given it becomes a third line. Ordering matters: deviceInUse still wins over notPermitted. A test should check that a refused open gives both lines in the window, and that on the command line it produces the three-line error and moves to ClosingAfterError. It should also check that the no-advice call still gives exactly the two lines it gives today.